The game window takes noticeably longer than it should to show its first frame. Before anything is painted, the driver constructs everything it owns. That includes probing the machine for audio outputs, starting the gamepad library and reading all the sprite pictures, and none of this is needed to draw that first frame. The window should appear as soon as possible, and that work should happen right after. A sound asked for in the meantime must still play once audio is ready. The "no audio output found" notice must still be printed, at the point where the answer is actually known.

Right now the GameDriver constructor does all of its startup eagerly. It builds sprites_ with make_unique and calls LoadSprites on it. It constructs cues_, whose one-argument constructor calls HasAudioOutput and creates the QSoundEffect players. It holds a GamepadReader by value, so the pad library starts with the driver. All of this runs before window.show(), which is why the first paint waits on device probing and image decoding. The launcher also asks Cues().IsAudible() straight after building the window, and that only works because the probe already ran.

My plan is to make the driver wait for the view's first paint. I'll install an event filter on view_. When it sees QEvent::Paint, it removes itself and queues FinishStarting with a zero-delay single shot. That way the painted frame is handed off before the slow work begins. FinishStarting opens the cues, creates the gamepad and touches Sprites(), then emits startFinished. I considered a plain timer from the constructor, but it could fire before the first paint, and waiting on the paint itself is the condition I actually care about. The gamepad becomes a unique_ptr, so the header only needs a forward declaration. Its non-null state doubles as HasFinishedStarting, which also makes a second call to FinishStarting a no-op.

There are edge cases before startup finishes. ReadKeys must fall back to keyboard-only controls while gamepad_ is null. Sprites can be needed early, in ShowFrame or the death animation, so Sprites() loads them lazily through a mutable pointer instead of assuming they exist. Cues are the trickiest part. CuePlayer needs a constructor that doesn't open anything, plus an Open step; Play before Open should hold the last cue asked for while sound was on, and start it when Open finds an output. A later SetSoundOn(false) should not cancel a cue already held. Open must be idempotent, and the two-argument constructor should keep its old behaviour by opening immediately. The launcher's warning has to move into a slot connected to startFinished, because IsAudible means nothing until then.

Tests should pin down the CuePlayer contract. Before Open, no QSoundEffect children exist and the player is neither open nor audible. After Open(true), exactly the last held cue is playing, and nothing plays when nothing was held or the cue was asked for with sound off. A second Open with the opposite answer changes nothing, and opening on no output creates no players while still remembering LastStarted. The driver's lazy sprites and pad-less ReadKeys probably deserve a look in any driver-level tests too.